In the service emulator, a channel member whose client stops answering (it quits without leaving, or its network drops) stays in the channel forever. The other members never learn that it is gone, and the channel never empties. The emulator should act as the real service does. When a member has neither registered nor joined within the presence window, it should be dropped, and the remaining members should get a "peerLeftChannel" notice with the status for an unreachable peer. Tests also need a way to make that time pass without waiting the full 90 seconds.

Today the emulator's user registry is built with only the presence window, and presence is judged against `std::chrono::steady_clock::now()` read directly, both in `isOnline` and in the relay's `callFromPhone`. Nothing ever checks channel members, so a member whose client went silent stays in the room. The only way out is a client-sent leave, which handles the caller's ringing calls and the notice to peers. The relay side is getting a `dropUnreachableMembers(now)` that shares the leave path through `removeMember` but uses status 5. What the service needs is a recurring task on its queue that calls it and then lets the registry forget lapsed users.

I'll pass the registry a clock function. It is the configurable `steadyClock` option, or the steady clock when that is empty, and everything reads time through `users.now()`, `isOnline` included, so the emulator's notion of time is consistent. This is better than a background thread or a check done lazily on each incoming message. With a test-controlled clock plus a short `presenceCheckInterval`, tests can jump the clock forward by minutes and see the drop within milliseconds. A lazy check would never fire in a quiet room.

The periodic check is scheduled from the constructor and reschedules itself through `after`. The clock lambda runs on the emulator's thread, so a test fixture must destroy the emulator before its clock state. Order inside the tick matters. Members are dropped before lapsed registrations are forgotten, because the relay uses `lastRegistrationOf` and `joinedAt` to decide who is stale. A member that joined recently but never re-registered must survive. Tests should pin that a silent member is dropped with status 5 while a heartbeating one is kept.